The event log's memory keeps growing the longer it runs. Each of the ring's lines keeps the room of the longest line it has ever held, even after newer, shorter lines replace it. Over time every slot can settle near the longest line length, and with one log per device this adds up. I want a log's memory to stay bounded by its ordinary lines plus only the long lines it holds right now, however long it runs. Every line must still read back exactly as written, including across the ring's wrap and at UTF-8 truncation boundaries.

Today CEventLog keeps its ring as a std::vector<std::string> of kCapacity entries. store() writes into lines_[next_] with assign of the text cut to kMaxLineLength, then truncateUtf8 trims a split UTF-8 character. Assigning to a std::string does not give back capacity. So once a slot has taken a command echo or an error carrying the system's text, it keeps that buffer for good. After enough turns of the ring, many slots sit near kMaxLineLength of capacity while holding twenty-byte status lines. That is the growth. It is not a leak in the usual sense, which is why it goes unnoticed.

Calling shrink_to_fit after each assign is the obvious patch. It still leaves a separate heap allocation behind every line longer than the small-string buffer, with its allocator overhead. It also reallocates on every write that changes size. I would rather store the common case without any per-line allocation. Polling lines (states, parameters, versions, addresses, in English and Russian) fit in 96 bytes, so I set kSlotBytes to 96.

The plan is one contiguous block of kCapacity * kSlotBytes taken when the log is built, plus a uint16_t length per slot. A slot also gets a unique_ptr<char[]> that is non-null only while it holds a longer line. store() computes the kept prefix with a new utf8Prefix helper. truncateUtf8 then becomes a thin wrapper over it, so both paths share one boundary rule. A kept prefix of kSlotBytes or fewer is copied into the block and any long line on that slot is reset. A longer one gets an exactly sized make_unique_for_overwrite buffer. line() picks the long buffer if present, else the slot, and returns a view of lengths_[slot] bytes. Because lengths are 16 bits, I add a static_assert that kMaxLineLength fits in UINT16_MAX. The header comment states the bound: about 106 KB per log, 27 MB for 256 devices, plus whatever long lines are currently held.

The edge cases sit at the boundaries. An empty line has to read back empty. A line of exactly kSlotBytes belongs in the slot, and kSlotBytes + 1 goes to the heap. kMaxLineLength must survive whole. A slot that held a long line and is then written short must drop the long buffer, or line() would keep returning stale text. The reverse case is a short line left in the block while the slot now has a long pointer, which is harmless because the pointer wins. The indexing across the wrap, (next_ + index) % kCapacity, stays as it is.

Tests need to measure memory directly. I use mallinfo2().uordblks, which needs malloc.h. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes instead, declared by hand since GCC ships no header for it. The first test fills the ring once with lines from 20 to kSlotBytes and records a baseline. Twenty more varied rounds must stay within a 1024-byte slack of it. One round of long lines must raise usage by at least kCapacity * kSlotBytes. A following short round must bring it back within the slack. That last step is what the current code fails.

The second test writes lengths 0, 1, kSlotBytes - 1, kSlotBytes, kSlotBytes + 1, kMaxLineLength and a few others at the end of each round, rotated per round. The slots it lands in held filler of other lengths first, and the writes cross the ring's end. It checks each entry and the oldest surviving filler line.